In the owner-transfer test, the "never ready" case sits on one row that is longer than the project's line-length limit. Rewrap that row to fit the style the other long rows follow, and keep the test's meaning exactly as it is.

The parameter table in the OwnerTransfer test has one row per case. The "never ready" row holds its name, four flags, a zero bound, the expected message "the transfer stopped: nothing came from the recorder for 2 s" and a trailing 1, all on one line. That line is far longer than its neighbours, probably long enough to trip the formatter or a line-length check. The "inflates beyond its bound" row already shows the house style: it breaks after the leading fields and indents the rest by a further level.

I only move the trailing count onto its own continuation line with that indentation. The message text stays whole, so anyone grepping for the exact error still finds it. No value, flag or order changes, so there is nothing new for a test to check. The existing cases should run just as before, and a formatter pass over the file should now leave it untouched.